The main window has a number of rough edges. The title reads "Quillary:" with a stray colon. On a first start with no stored settings the window opens at a small fixed size that ignores the screen and the tool bars. Save and Exit have no keyboard shortcuts. The list popup's New shortcuts only work while the popup is open, and its Website entry fights the File menu over Ctrl+W. F2 does not rename. The status bar's fixed-width hint panel stops the window from narrowing. The window should behave the way desktop users expect.

Today the constructor sets the title to "Quillary:" and resizes to 640×480. FormCreate then applies whatever m_winState holds. On a first start that is only the defaults, so a new user gets a cramped window that has nothing to do with their screen. The title should just be "Quillary". The read-only title elsewhere becomes "Read-only — Quillary" so both follow the desktop convention.

For the first start I need to know whether anything was stored, which m_winState.WasStored() reports. When nothing was, I set the current record from FirstStartSettings, passing the available screen area and the width the tool bars need. The screen comes from screen(), or the primary screen if the window has none yet. If even that is missing I fall back to a 640×480 rectangle so the call always gets a sane area. The needed width is the widest of three lines: the speed panel, the new-item panel, and the find bar plus the tip bar, which share a line. I add a small allowance of 24 for the frame and dock handles. Measuring the real sizeHints is better than a hard-coded width, because captions and fonts vary. The sizing policy itself belongs with the settings code: about two thirds of the area, centred, clamped to the area.

The shortcut problems come from how the actions are wired. BuildListPopup creates its own New actions with Ctrl+A … Ctrl+D, but those actions live only in m_listPopup. A closed menu serves no keys, so I also add each one to the window. The Website entry is the exception. The File menu's Website action already holds Ctrl+W, and a second action with the same key would make it ambiguous so neither fires. I keep a pointer to the File menu's action while building that menu, in m_newWebsite, and reuse it in the popup. I still need to check whether other File-menu New entries share keys with the popup ones, since the same ambiguity would hit them. Save gets Ctrl+S and Exit gets Ctrl+Q. Rename gets F2 with a WidgetWithChildrenShortcut context on the central widget, so it fires from the panes but not from the find bar's editor.

The status bar today builds three plain labels, with fixed widths of 350 and 75 and the last one stretching. The fixed 350 sets a floor on the window's width. I want the hint panel and the node panel to give way when space runs short, while the item count stays whole at a fixed 75. So the first and third panels become a shrinkable panel type with a preferred width, and only the third takes the stretch.

In the panes, the icon list gets its own label delegate, probably so long titles are drawn sensibly in icon styles. Both views select whole rows, so selectedRows and the new SelectedEntryRows agree in every list style. The folder tree gets a keeper object, presumably to hold its state when the tree model changes under it. Elsewhere the list opens entries on activated rather than doubleClicked, and the plain Delete key now deletes in either pane.

Tests should pin down several behaviours. FirstStartSettings on a few screen areas: about two thirds, never narrower than the needed width, never larger than the area, and centred. A stored geometry must not be overwritten on later starts. Ctrl+W must trigger a new Website without ambiguity, and the other popup keys must work with the popup closed. F2 must rename in the list, and Ctrl+S and Ctrl+Q must reach their handlers. The status bar must let the window shrink below 350 plus 75 pixels while the count panel keeps its width.